The system-parameters listing has its own separate header. That header exposes the heading and detail helpers alongside A01_Process_Print. Callers should reach the listing through the main A01 interface, with only A01_Process_Print public and the helpers private to the listing's source file. This keeps the module's surface small and documented in one place.

Right now the listing source includes its own header first. Its anonymous namespace closes right after groupLine, so A01_Process_Print_Headings and A01_Process_Print_Details have external linkage, probably because that header declares them. The system parameters program includes that header only to reach A01_Process_Print. I could keep the header and just trim it. But a one-function header adds little, and the A01 header already documents the module's other entry points. So I am moving the A01_Process_Print declaration there, with a comment on what the listing does and the state it leaves. I am also closing the anonymous namespace after Details, so both helpers become file-local and get short comments of their own. Then the program's include of the old header goes, and the header itself can probably be deleted.

A01_Process_Print has to stay outside the anonymous namespace, or the program won't link. I still need to search the project for any other user of the two helpers or of the old header, since those would now fail to build. A test should pin the listing output so it stays the same. That covers the heading title "A0100001" and "SYSTEM PARAMETRS", the underlines, and the mask of eight asterisks in place of a module password. The build and link through the A01 header alone should also be checked.